When a local image is sparse, assembling it for comparison and hashing reads every byte from disk, including the large holes that are only zeros. For big, mostly empty images this wastes I/O and time. Holes should be treated as zeros without being read, while the result stays byte-for-byte the same: a sparse file and its sparse good copy should compare, hash and repair exactly as their contents dictate.

Today Assembly::read walks the requested range. Staged bytes come from staging_. Everything else comes from file_, through a seek and a read of up to the next staged stretch or the end of the file. Nothing distinguishes a hole from data, so a multi-megabyte hole is read and hashed like real content. I plan to use the platform's hole query, next_data on the file's stream, which gives the data extent at or after a position. Where the current offset lies before that extent's start, the gap is filled with zeros in out and the read is skipped. When offset is inside data, take is clipped to extent_.end, so the real read never runs into the next hole. I only do this for regular files, decided once in the constructor through file_->status, which now moves out of the header. A null file_ is left alone.

Asking the OS on every chunk would be costly, so I cache the last extent together with the position asked (asked_at_). I ask again only when the offset falls before the position asked or reaches the cached end. UINT64_MAX marks "never asked". One edge case needs care: past the last data, next_data probably returns an extent starting at or beyond the end, and take's existing cap at file_size_ - offset keeps the zero fill in bounds. The test should build two 4 MiB sparse files that differ in one byte of the second data run. It should check that the fetch takes exactly one block and that the repaired file equals the good copy.